Downloads from the instrument give too little information and sometimes the wrong outcome.

- When a download fails, only "Download Error!" appears. It should add one line saying why: the instrument was unplugged at a given page out of the total, it stayed silent past the time-out, the system reported an error, or the replies were blank.
- An instrument of unknown model should be named once, with a note that its file will read back as the first model.
- An instrument that is still recording should be stopped, and every sample up to the stop downloaded.
- After an unplug notice, the commands that need the instrument should be disabled until it returns.
- Set Parameters should not skip its erase question just because another run shares the same serial number and start time.

The download tests pin down the happy path, blank pages and a plain unplug with replug. They say nothing about the text under "Download Error!", about unknown models, or about an instrument still recording. Elsewhere the window's pane shows "Connected<Disconnected>" after a removal, and Refresh is still triggered. So the commands that need the instrument probably stay enabled after the system's removal notice. A failed stop currently ends with the generic no-answer cause even when the backend injected a system failure. That suggests causes are collapsed into one text instead of being carried up from the link.

For the failure line, I want the cause decided where the transfer breaks. There, the page number and page count are known. The message is "Download Error!", a newline, then the cause.
- An unplug at page 6 of 25 gets its own combined text.
- Time-out, system error and blank replies each get their text, followed by " at page 6 of 25".

The test should check the whole last message for each case. I'll trigger each fault from an output-report hook when page 5 is requested. I'll reset the latency, replug and reconnect between cases. That keeps the failing page fixed and the expected strings exact. The time-out text carries 1000, which I take as the get-report time-out in milliseconds.

The unknown-model note belongs to the download, not to connect. In the loop over every product, the message is counted rather than just looked for. It must appear exactly once for an unknown model and never for a known one. That catches it being repeated per page or also shown at connect. The file's model already reads back as LQ310 for unknown models; the note just says so.

For a recording instrument, the simulator now advances samples with the clock. With a 10-second interval and 200 seconds elapsed, I expect at least 21 records. The download should send exactly one stop. The saved header's TestRec should equal the simulator's count once it has stopped. The file size should be the header size plus every sample byte. There must be no "no data record" message, because a run in progress does have records.

On removal, OnDeviceChange should:
- mark the instrument as unplugged while staying connected,
- request UpdataControl exactly once, so the buttons change immediately,
- disable Refresh, ReadParameters, SetParameters, SetTime, DataDownload and StopRecording,
- leave Disconnect enabled.

An arrival notice brings them all back. The app-level test and the pane text "Connected<Unplugged>" follow from this.

The erase guard is the subtle part. The serial number is user-typed, so two units can share both serial and start time. The saved-runs store probably keys only on those two, and that is too weak. Only a saved file that still holds the very run should spare the question: same model, same block address, same samples and test name. I'd rather verify against the file on disk than trust a longer key in the store. That way a deleted file stops counting, and whichever edition or tool saved it, the evidence is the file itself.

Older store lines holding just serial and start must be accepted when read but prove nothing. Paths containing spaces, a percent sign and a tab must survive being written and read, so they need escaping. The test covers these runs, which must all be asked about, with no parameter writes:
- an identical run at another address,
- the same block with more records,
- the same block with another test name,
- another model at the same block.

The store now lives with the library's files instead of the user-data folder, so the app test changes its expected path.